The lock tests carry their own private helper for temporarily setting or clearing an environment variable during a test. Other tests need the same behaviour. The helper should be shared from one place, so the save-and-restore logic is not copied into every test file.

Right now the test file defines ScopedEnv in its anonymous namespace. The class remembers the old value of a variable through getenv. It then calls setenv with the new value, or unsetenv when the value is nullopt. The destructor restores the old value or removes the variable. That is the only reason the file includes cstdlib. The need comes from reuse: any other test that touches environment variables would have to copy this class. I want to move it into a shared testsupport header, ScopedEnv.h, and include that here. Once the class is gone from this file, the cstdlib include is no longer needed.

The optional and string includes stay, because the rest of the file probably still uses them. The tests here should keep working unchanged. That assumes the shared version is reachable as ravolin::ScopedEnv, or through a matching using declaration, with the same constructor taking a name and an optional value. I still need to check that namespace. I also need to make sure the build adds the testsupport directory to this target's include path. Anything new in the shared header should pin down two cases: it restores a previously set value, and it unsets a variable that was absent before.